The lamp colour function hides the Off state. Active, Alarm and Normal each name their colour, but Off only breaks out to a shared grey fallback. I want every lamp state to state its colour openly in one place, kept with the window's styles and not with the enum, and no lamp should change how it looks.

Today `styles::lamp` is a switch. Active returns the orange style, Alarm returns red and Normal returns green. Off breaks out of the switch, so it reaches the trailing `rgb(180, 180, 180)` return, and so does any value the switch does not match. The grey is really Off's colour, but it reads as a default. I'll swap the switch for a small constexpr table of lamp and style pairs in an anonymous namespace, with `using status::Lamp`, and have the function search it. Off then gets its own row with the same grey. The status query code probably moves toward the same kind of table for its JSON lamp names, so this keeps the two in step. One option the code suggests is to put the colour beside the `status::Lamp` enum. I'm not doing that, because colour belongs to the window and not to the status model, and I'll say so in a comment.

For an unmatched value I'll return the Off row's style as the fallback, which keeps today's grey. That fallback reads `kLamps[1]`, so it depends on Off staying second in the table. Anyone who reorders the rows must keep that in mind. A test should check all four lamps against their exact style strings, Off's grey included, so the output is unchanged.